Verifying a compressed output today reads each sample's pass outcome and measured Ogg SNR off the module's samples. Those pass results are moving out of the samples into a separate per-sample collection, so verification has to take them from that collection. It must still judge the written output against what the pass measured.

Right now VerifyOutput takes the module, the written image, the render length and an optional minimum ODG. It hands the module and image to CheckWrittenSamples, which reads s.Outcome and s.OggSnr from each tModSample written as Ogg to decide whether an Ogg block decodes close enough to what the pass measured. Once the pass results live in a tSampleResults kept beside the module, the samples no longer hold that state. The cleanest fix is to pass the results explicitly: VerifyOutput takes a const tSampleResults& after the module, and the header includes core/decide/SampleResult.h. I put results right after module because the two go together, and so the optional minOdg stays last.

CheckWrittenSamples indexes results with at(i), so a results vector shorter than Samples throws rather than reading past the end. The callers have to change too. SaveOutput already has f.results, and the same results have to reach both the save and the verify. A test should verify an output saved with a set of results against those same results, including a sample whose measured SNR is infinite. A second test should pass results that claim a higher SNR than the block actually gives and check that this raises the "verify:" error.